DepthMap has two row-walking routines, one for rasterise and one for cover. They are near-identical copies that differ only in which span routine they call. Any fix to the shared edge walking, such as the NaN skip, has to be made twice and can drift. I want one walker used by both, with behaviour unchanged.

Right now fillRows and coverRows each build a short Edge and a long Edge, step y from firstRow to lastRow, and skip rows where xs or xl is NaN. They put the two x values in order before handing the row off. The only difference is whether the handler is fillSpan or coverSpan. fillRows carries the comment explaining the NaN skip and coverRows lacks it, which already shows the copies drifting.

I'll merge them into a single walkRows that takes a pointer to a member function with the span signature. Both span routines already share that signature, so the pointer fits without adapters. A template parameter or std::function would also work. The member pointer keeps the declaration in the header simple and needs no allocation, and the call through this->* is cheap next to the per-pixel work.

The call sites in rasterise and cover just pass &DepthMap::fillSpan or &DepthMap::coverSpan, keeping their row bounds as they are. Existing depth-map tests should pass unchanged. A useful extra test would check that cover still skips NaN rows the same way rasterise does.